When a serial server's own port is busy or missing, it still accepts the TCP connection, says why in a line of text, and hangs up. Opening such a port today does not fail cleanly. A plain socket port appears to open and is only found gone later. An RFC 2217 port fails with a bare "the server closed the connection". Both should fail at open, within the open's time bound, with a reason that repeats what the server said (for example "Port already in use"). That way the user sees the real cause at once.

Right now `openNetworkDevice` connects, builds a `NetworkDevice` and, for RFC 2217 only, runs `negotiate`. If that succeeds, or if the port is a plain socket, the device goes straight back to the caller. A server that turns us away sends a short message and closes. `pump` then marks the device `gone_`, and the bytes it sent stay in `in_`. For a socket port nothing looks at the connection before returning, so the open succeeds and the session dies a moment later. For an RFC 2217 port, `negotiate` and the line-settings wait see `gone_` and report a fixed "the server closed the connection". The one useful piece of information, the server's own words, is dropped.

I'll give the error those words. A `closedReason` helper builds the message from `in_`. It keeps printable ASCII, turns any run of other bytes into a single space, trims trailing spaces, and stops at `kMostQuoted` (120) characters, so a chatty server cannot flood the message. With no text it falls back to the old wording. I'll use it in the three places that report a closed connection: the port-control wait, the settings wait, and the new check below.

For socket ports, and for RFC 2217 ports that negotiated before the server hung up, I need a short look after connecting: `staysOpen`. It waits and pumps until the connection goes, the buffer reaches `kMostHeld`, or a limit passes. If the connection has gone, it fails with `closedReason`. Otherwise the port counts as open. The limit is `kTurnAwayTime` (200 ms) but never past the open's own deadline, so the overall bound holds. It waits through `waitUntil` with `whileWaiting_`, so the caller keeps getting turns. I could instead have made the first read after open report the reason. But the user expects to learn at open whether the port opened, and a close this quick means "did not open" rather than "went away". The cost is that every network open can take up to 200 ms longer when the server stays silent. I accept that.

There is a bound problem in the existing waits too. Both loops call `waitUntil` and only treat a return of 0 as a timeout. If bytes keep arriving without settling port control or the settings, the loop could probably keep running past the deadline. I'll check `Clock::now() >= deadline` before each wait so the time limit is enforced either way.

Edge cases: a server that streams data right after connecting stops the wait at `kMostHeld` and still counts as open. A close with no text gives the old message. CR/LF at the end of the message becomes a trailing space, which gets trimmed, so "Port already in use\r\n" is quoted cleanly.

The test over open failures should gain a listener that, on the caller's first turn, accepts the connection, sends "Port already in use\r\n" and closes. It should then expect both the socket and RFC 2217 schemes to fail with `: the server closed the connection, saying "Port already in use"`. The "more than 10 turns while silent" check should apply only to the silent RFC 2217 case, so each case needs a flag for it. The benchmark window can also take a different port name, so the path through a serial server can be measured. That is separate from the open logic.